There is no way to produce a case report that gathers the open databases, their evidence hashes and the last finished file scan into a single written file. Examiners need one for documentation. The evidence hashing of large files also needs visible progress, so that a long hash does not look like a hang.

This header holds the job context the workers share with the windows. Today it carries the open, reopen and table identifiers, and its step enum lists the messages a worker can send back to the view, ending at kCloseProgress. The new report worker has to count the rows and recovered records of every database into a report object and write it to a path. It therefore needs both of those carried on the job, much as m_strDbPath carries the open target. I add a shared_ptr to CCaseReport, which the windows fill in before starting the job and which the worker then completes. I also add the destination path as a std::string, because the worker widens it for the log and error messages. The report pointer needs the CCaseReport header included here.

AnalyseDb now hashes the evidence files once they are open. When the database's evidence files together come to more than kHashProgressBytes, it sends a percentage through SendView. That needs a new kHashProgress step, with the percent passed in `count`. The worker sends only when the percent changes, so the view never gets flooded with messages. The view's handler for this step, and the code that fills m_report, still need work elsewhere. A test should check three things: the percentages only rise and end at 100, a total of zero reports 100, and a failed write logs an error naming the path.